When the Print Client cannot reach the Print Service to fetch printer configurations, the failure only reaches the console. Each failed attempt and the final timeout should also go to the client's trace and logging observers, so that an administrator can see what went wrong. The retry failures should be recorded as warnings that name the address tried, and the timeout should be recorded as an error.

Today `installPrinters` loops until it succeeds, is aborted, or the deadline expires. When the deadline runs out it prints a timeout line and returns false. When a single attempt fails, it prints "Attempt failed to communicate with Print Service" and waits before retrying. Both messages go only through `printConsoleLine`, so the trace file and the new system log observer wiring in the application never see them. The header is already being changed to make `MacPrintersManager` a `UtilsLib::Observable` with a static `ClassName`. That lets the manager log through `Trace::log`/`Trace::logf` with itself as the source, and whatever observers are attached to it will receive the lines.

I keep the console output exactly as it is, and I hold each message in a local QString so the console and the trace get identical text. The timeout becomes a `Trace::Error` with `Trace::ErrorCode`. The per-attempt failure becomes a `Trace::Warning` with `Trace::WarningCode`, and it appends `urlText` via "%1 at %2", because the address is what an administrator needs. I should probably double-check that `urlText` holds only the URL, with nothing private in it, since the end-to-end test wants the system log free of secrets. The abort paths stay silent. The application setup still needs to attach observers to the manager. A test should pin the warning per failed attempt, the single error at timeout, and the console lines staying unchanged.